The test helpers and the shader rig are formatted inconsistently. Some declarations and calls wrap at a narrower width than the project now uses, while others in neighbouring files run past it or break in odd places. A formatter run over these files would therefore reflow them, which adds noise to every later change that touches them. Please bring the GPU test-support code into line with the project's current formatting so that running the formatter again is a no-op. Behaviour, signatures, defaults and test output must not change at all.

In this file, `gpu_pass` takes its parameter list across three lines and the `ShaderRig::instance().run(...)` call is split mid-argument list. The failure messages in `images_near` are also broken with continuation operators aligned far to the right. All of this follows a narrower wrap width than the one the rest of the code is now written to. The matching header declares `gpu_pass` and `pass_matches` the same old way. Meanwhile, the rig's source and header contain lines such as the `compute_blur` signature and the `run` doc comment that overrun the width the formatter enforces. The cause is probably the configured column limit moving without a full reformat afterwards. I should confirm the formatter config before touching anything.

I'll run the project's formatter over the affected files rather than re-wrapping by hand. A hand edit would only reintroduce the drift, and the point is that a second formatter run leaves everything untouched. As a result, some lines get longer: `gpu_pass` packs its parameters onto two lines, and the `run` call drops onto a single continuation line. Other lines get shorter, such as `record_bytes`, the `compute_blur` signature, and the `Texture3d` case, whose statements now go on their own lines. Both directions come from the same rule, so I accept them together. That includes the formatter's choice to break long stream expressions right after `AssertionFailure()` and to push `"rgba"[c]` onto a new line.

Nothing semantic may move. The default arguments on the `gpu_pass` declaration (`WGPUTextureFormat_RGBA32Float`, a null `lattice`) stay in the header only. `Tolerance tol = {}` on `pass_matches` stays as it is. The comment about NaN failing `!(diff <= bound)` stays next to that check, and the message text, including spacing such as ", expected " and the closing parenthesis before the report, must stay byte-for-byte the same. The reflowed doc comment on `ShaderRig::run` has to keep its wording; only its break point changes. Other files in the same directories, such as the renderer's input checks, probably need the same pass, and I'll check them too.

Because this is formatting only, no new test is needed. The existing GPU pass tests should build and pass unchanged, and a failing comparison should produce the same report as before. The real check is that a second formatter run over these files produces no edits.